Some lines in the photo code no longer match the project's formatter, probably since its column limit or wrapping settings changed. Running it rewraps them and makes noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Two spots here wrap differently from what the formatter now produces. One is the braced return in viewOf, where the row stride `image.width * 4` fits on the first line and only RGBA_BYTES moves to the next. The other is the `bool ok` expression in makePhotoPictures, where the whole right side moves below the `=` and breaks inside orientCropScaleView's arguments. The logic stays the same. readableView still runs first and short-circuits, the surface is still freed afterwards, and the same values still feed the picture. So I only apply the formatter's output here rather than rewording or restructuring, which would mix real edits into a whitespace-only pass.

Other files get the same treatment, such as the test helpers and the aligned constants in the progress code. Those also carry separate edits that I keep apart. Nothing new needs testing here. The existing photo tests should pass unchanged, and running the formatter again over this file should leave it as it is.